Each place that hosts the gas combo box has to load the remembered gas mixes from preferences and save them again when a new gas is typed. This is copied between the dive plan page and the bailout gas list page and is easy to forget. A new host, such as the preferences dialog reusing the bailout list page, should not have to do this. The combo itself should keep its list in step with the saved gas mixes.

Today CGasComboCompletion only knows its list through SetListText and GetListText. In LeaveField, when CGasList reports AddedNew, it shows the list and emits gasAdded. Every host connects a lambda to gasAdded that writes GetListText into Prefs under EPref::GasMixes before re-emitting its own signal. Every host also seeds the list with Prefs().GetText(EPref::GasMixes). CTabDivePlan and CTabDivePlanBailoutGasList both do this, and the preferences dialog is about to host the bailout list page too. The remembering belongs in the widget. I'll give it a LoadRememberedGases that reads the preference. In the AddedNew branch I'll write the preference right after ShowList and before emitting gasAdded, so listeners that reload other combos already see the new text.

The hosts then connect gasAdded straight to their own gasListChanged, and ReloadGasMixes and BuildEntryFields call LoadRememberedGases. SelectedExisting and the other leave actions should not touch preferences. A test should type a new mix, leave the field, and check that EPref::GasMixes holds it. Selecting an existing gas should leave that preference unchanged.